On FUSE file systems, a reservation that a rename replaced while it was still held open stays behind under a ".fuse_hidden…" name. Folder listings then report it as a file. Listings should skip these entries. Closing a folder should still wait for late writes before letting the held reservation go.

Today, Close in PosixFileSystem calls ReleaseHeld. That releases every reservation held in the folder's deque once the last one's time is up. Holding is moving to a single reservation per folder: the one the last rename replaced. ReleaseHeld goes away and LetGo takes its place. In Close I call LetGo with waitForLateWrites set to true, so the reservation is still held at least kHoldReservation after its rename before it is let go. The header and the rename code need matching updates. Other callers of the old release functions, such as sync, probably need a look too.

ListFiles currently skips only directories and links to directories. A FUSE file system keeps a file replaced while open under a hidden name until it is closed. That entry belongs to no one, and it disappears on close. Rather than stat each entry, I skip any name that starts with the ".fuse_hidden" prefix. The FileSystem interface comment has to say this. A test should check that such a name is left out of a listing and that ordinary files next to it are still listed.